Hashing a large batch of files through the streamed call is slow when the files are not already in memory, on a spinning disk or a network file system. Only as many files are ever being read as there are hashing threads, so the device sees a few requests at a time and sits mostly idle. The batch should keep many more reads in flight without changing any results. Callers need a way to bound how far ahead this goes, and a way to turn it off.

Today the streamed batch only takes paths from next as the hashing threads need them, so there are as many outstanding reads as there are threads. I want a layer between the caller's next/take and Stream that pulls up to io paths ahead, still within the window. Small helper threads call posix_fadvise WILLNEED on each file's first MiB, so the kernel queues many reads while the hashers work. It is hint-only rather than our own reading into buffers, so every byte is still read once, by the hashing thread, and a file changed, removed or renamed in the meantime still gets its current code. A preadv2 RWF_NOWAIT probe skips files already cached. The open uses O_NONBLOCK so a FIFO cannot block a helper.

In the header, the options struct gets an io field (0 means 256) and a new flag bit beside FILECODE_OUTCOMES. The plain stream call sets that flag so it keeps its old bound. The helpers are one per two files ahead, capped at a sixteenth of RLIMIT_NOFILE so hashers keep their descriptors, with every signal blocked, and none left running after return. Tests should cover stale codes after remove/rewrite/rename, a tight descriptor limit, no leftover threads, and the loosened in-progress bound.